When the Skyblossom ini file cannot be written, the widget fails silently. Saving the firework count gives the caller no way to know that nothing reached the disk, so the settings dialog cannot warn the user on OK. The running flags (1F, 2F, 3F) are also lost without a trace. I want `saveFireworkCount()` to report whether it saved. A failed flag write should log a warning naming the flag and the file. An unreadable ini should read like an empty one. The fireworks must keep drawing throughout, and no stray lock file may be left behind.

`saveFireworkCount()` is called for its effect alone, and the settings tests only look at what ends up in the ini file. Probably it writes through QSettings and never checks the status after syncing. A caller, such as the 3F dialog's OK handler, therefore cannot tell a saved count from a lost one. The flag writes behind `writeFlag` are probably the same: a failure leaves nothing in the log, so a window that could not record itself as running cannot be diagnosed afterwards.

The change I want is narrow. `saveFireworkCount()` returns a bool that is true only when the count really reached the file. Each failed flag write logs one warning line, "Skyblossom: cannot write the running flag %1 to %2", with the flag name and the native-separator path of the ini. A failed write is not fatal. The widget keeps its in-memory count and keeps emitting `drawEvent`, and reading an ini it cannot open gives a count of 0 and no running windows, as if the file were absent. The dialog tests and the end-to-end test build on this. They show a message box over the dialog when OK cannot save, and they count the 3F warning on stderr, once at start and once at end.

To make the file unwritable in tests I avoid clearing the write permission on the folder, because the tests may run as root, which ignores permissions. Creating a directory at the ini's path works for every user: QSettings can neither read it as a file nor replace it. `init()` and `cleanup()` therefore remove a directory at that path as well as a file, with `QDir().rmdir`, so a failed row cannot poison the next one. A small `makeIniFolder()` helper checks the mkdir succeeded.

There are several edge cases. QSettings takes a `.lock` file beside the ini while writing, and a failed write must not leave it behind, so both the save test and the flag test assert that it does not exist. The directory must still be a directory afterwards, which proves nothing tried to delete it and put a file in its place. The warning has to fire for every failed write, setting and clearing alike. I pin that with one `ignoreMessage` before each write, so a missing line fails the test. The flag test runs once for each of 1F, 2F and 3F.

For the count, `saveFireworkCount_data` gains a folder column and an expected result column. The existing rows expect true and keep their line checks. A new row, with a folder in the file's place, expects false, no lines, and the directory left intact. `iniFolder` covers the read side: count 0, neither 1F nor 3F running, and after setting a count of 30 a `drawEvent` within two seconds. That proves the widget still animates.

Spying on `drawEvent` means QSignalSpy must handle its `QImage *` argument. I declare that as a metatype and register it in `initTestCase`, as the dialog test already does. The spies only count emissions and never touch the image. The implementation side, meaning the bool return, the warning text and the status checks, lives in the widget and still needs to be written to match these expectations.